Today, whenever the converter page asks which output fields the chosen format uses, the check runs on the UI thread. If the format names a WMV profile file, that file gets opened and read right there, so a slow or unreachable path can freeze the window. The question should be answered without the UI thread opening any file. A stale answer must never overwrite the answer to a newer question.

Right now ConversionRun::fieldUse is a synchronous const query. It builds run settings for each field probe and calls videoedit::completeOutputSettings, which probably reads the WMV profile file named in the settings. That read happens once per probe, on the UI thread. To fix it, I'll turn the query into askFieldUse. It works out the profile file name once from the usable settings, since no probe changes the fields that name depends on. If there is no file, it answers straight away through the view's showFieldUse. If there is one, the injected ProfileReader reads it on the pool, and the answer comes back through a single queued call. The per-probe planning moves into a free function that takes the file already read: it substitutes the loaded profile, clears the file name, and calls checkOutputSettings instead. A missing, mismatched or failed read plans to nothing.

Typing is fast, so answers can arrive out of order. A question counter, fieldUseQuestion_, tags each request, and any answer that isn't the latest is dropped. The ProfileReader hook, defaulting to media::loadWmvProfileFile and exposed through the page-level wrapper, lets tests swap the reader. Callers of the old fieldUse need to move to the callback form. Tests should cover three things: a format without a profile answers synchronously; a profile format's file is read off the UI thread, once per question; and a superseded answer never reaches the view.